Message boxes are sized only from their body text, icon and buttons. When the caption is longer than the message, such as "DCE not found on this com port" over a port number, the title bar clips it. The box should be wide enough to show the whole caption, but never wider than the screen.

In openMessage the client width comes from the body text and buttons. The outer width adds 2 * WA_BORDER, and the height also adds WA_CAPTION. After that the box is placed over its owner with placeOver. The caption never enters into the width. The frame's drawCaptionBar clips the text to the bar minus a lead and the close-box tail, so a short message under a long title loses the end of the title. I want the frame window to own the caption metrics: its font, the left lead, the right tail past the close box, and some spare room. So I am adding a static FrameWindow::widthForCaption that returns the outer width at which the caption shows whole. Copying the font and the offsets into the message box code would let the two drift apart.

In openMessage I take min(widthForCaption(caption, false), waScreenWidth()). If that is larger than width, I add the difference to clientW as well, so the client area and the outer size stay consistent. The height does not change. Capping at the screen width means a very long caption is still clipped, but the box stays on screen. A test should check three cases: a long caption widens the box, a short caption leaves it as it is, and an overlong caption gives exactly the screen width.